When a worker approves an out-of-range value, the entry is saved with its reason, but its history row does not record who approved it. The approval dialog already lists the candidate approvers, yet the person actually chosen is lost. An audit trail of approvals has to name the approver, both on the terminal and after upload to the server. Other writes should carry no approver, and history files made by earlier versions must keep their rows.

Today the approval port's answer carries a status and a reason. The range check stores that as ParamId 4 with the reason as Param, and the history row in vmAudit gets the same pair. The approval request already offers parallel lists of employee codes and names (E001/山田太郎, E002/佐藤花子), so the dialog knows which person approved. That choice just never leaves the answer. I'll extend the answer with the approver's code and name. The commit path will pass them through to the history row as two new columns, ApproverCode and ApproverName. They are left NULL for ordinary writes, and NULL is not the same as an empty string. The reason stays where it is.

Storing the approver inside Param would break the value written to vmData ("4|再測定で確認") and anything that parses it, so separate columns are the better fit. Adding the columns means the record schema version has to go up. Existing terminal files must be upgraded in place without losing rows, and upload.sql on the server needs the same columns. Running it again on an older table must add them and keep the data. The uploader and any file-copy tooling also probably need a look. In this test I want to pin down that approving yields exactly one vmAudit row for @V, holding ParamId 4, the reason, E002 and 佐藤花子, and no other row. The test name should now say that the history names the approver.